Two gaps in pattern handling need closing. Loading a pattern file cannot be stepped back: after a load, the Left arrow should undo it and show the earlier board exactly as it was seen. Also, "Add current" in the common-patterns submenu is offered even when the board is empty, though there is nothing to add. It should be greyed until the board has live cells. Both matter because users expect a load to be undoable like any other board change, and menus shouldn't offer commands that can only fail.

The popup handler, OnInitMenuPopup, already greys IDM_STEP_BACKWARD by checking boardOpen and CanStepBack(). It leaves IDM_PATTERN_ADD_CURRENT untouched, so the item stays live on an empty board. I'll apply the same pattern there: enable it only when boardOpen and count > 0. Doing this at WM_INITMENUPOPUP, rather than refusing inside the command, keeps the menu truthful whenever it opens. In the test, I deliver WM_INITMENUPOPUP for the common submenu before anything is placed and expect MF_GRAYED. Invoking the command directly afterwards still works as before.

For loading, the test needs to pin down undo. It loads `other` with IDYES as the answer, presses VK_LEFT, and expects seen() to return kBlinker, 11, the earlier view value from `before`, and 0u. That means the undo restores the board and the view, not just the cells. A load therefore has to record the prior state the same way other board changes do. A failed load must still record nothing, which the earlier cases in this test already cover.

The malformed RLE fixture also changes. The bad character becomes '%' instead of 'q', probably because letters are now read differently by the parser. I keep the character at the same position so the expected "Line 2, column 6" message still holds. Nearby, the caption now says "1 cell" in the singular. A refused forward step while nothing is running no longer says the simulation stopped. Ctrl+S saves and Ctrl+O loads, and those tests are updated to match.